The snapshot-save dispatch test hedges its SNP check on the machine model, even though the fixture always runs a 128K machine, so one branch can never run. It also re-checks the unknown-extension refusal, which is probably covered elsewhere. The test should state plainly that a 128K machine cannot save SNP and leaves no file.

Right now SavesFollowTheExtensionAndTheVersionSettings does two things I want to change. It saves to "out.Sna" and expects kSaveFailed with kMsgUnknownSnapshotExtension. It also computes `small` from `MachineModel <= kModel48K` and expects either kSaved or kSaveFailed, with the file's existence matching. The rest of the test already assumes a 128K machine: the version table expects version 1 to give the 54-byte header, because a 128K asked for version 1 gets version 3. So `small` is always false here, and the kSaved branch is dead code that only makes the test harder to read. I'll assert kSaveFailed outright, and assert with EXPECT_FALSE that "out.snp" does not exist.

I'm dropping the mixed-case ".Sna" check instead of keeping it. It belongs to extension handling, which is probably covered by a test of its own; I should confirm that before removing it. The comment loses the "message 17" detail, since this test does not check that message. Other suites are being trimmed of duplicate checks at the same time, so this test should pin down only the 128K SNP refusal and the version-to-header mapping.